In the periods window, the tree's expand/collapse arrows are hard to see against the pale yellow background and do not match the brown styling. When a report is shown, the columns also stop short of the tree's right edge, leaving an empty strip. Make the arrows blend in and let the columns fill the full width.

In BuildWindow the tree palette sets Base to PaleYellow, AlternateBase to a slightly darker PaleYellow, Text to Black, and Highlight to Brown. WindowText is never set. The branch indicators are probably drawn in the style's default WindowText colour, which is why they look out of place. Setting WindowText to look::Brown should tint the arrows to match the highlight colour without changing the item text, which still uses Text. I still need to check that nothing else on this widget relies on WindowText; if something does, it would turn brown too.

In ShowReport every header section is set to ResizeToContents, and setStretchLastSection is false. So when the contents are narrow, an empty band is left on the right. Turning stretchLastSection on lets the last column take up the leftover width. The other columns keep sizing to their contents. A test should check that after ShowReport the header's stretchLastSection is true and the last section reaches the viewport edge.